The tool only reads plain C64 files on disk, yet collections usually travel as zip archives or gzipped images. It should open those and report the C64 files inside them, while ordinary files found by directory search keep reporting exactly as they do today.

Today `SearchDirectory` builds each `FoundFile` from just a name and a full path, `prefix` plus the name. It does this in two places: the fast path that looks up a plain name directly instead of reading a huge directory, and the sorted loop over `matches`. To support archives, `FoundFile` gains two more fields. Probably one is an index (-1 meaning "not a member of an archive") and the other is the name to use in reports. For a file found on disk, that report name is simply its own name.

I fill both fields explicitly in both places, rather than leaning on default member initializers. That keeps this search in line with the Windows search, which passes the same -1 and name, and a positional aggregate initializer makes a missed spot easy to see. The archive readers and `ReportWriter` carry the real work, so this file only needs to stay consistent with them. A test should check that plain files from either path come back with -1 and the bare name, so non-archive output stays unchanged.